When the listed reflections cannot determine the crystal offsets (three reflections fix UB exactly), LSQ_OFFSETS fails with IERR 2 and leaves UB_FLAG unchanged, so no orientation matrix is refined. The wanted outcome: the singular box is still shown once, the offsets and omega zero keep what earlier cycles found (0 in the first cycle), and UB is refined anyway, matching how the omega-zero-only refinement should treat the same case.

Today LSQ_OFFSETS runs REFINE_UB and LSQ_OFFSETS_STEP in cycles. When the step finds the joint matrix singular, it shows "SINGULAR MATRIX IN LSQ FOR XTAL OFFSETS", sets IERR 2, and the loop returns straight away. The caller then gets no refined matrix, even though three reflections fix UB exactly and only the offsets are undetermined. That is too harsh: the crystal's own matrix is available and should be used. I will keep the one box, clear IERR, reset the working omegas to WOBS minus the correction built from the offsets found so far, and break out of the loop. The final refit of UB, CELL and CELLESD then runs as usual and sets UB_FLAG to 1. Running the cycle again would only show the same box again, so breaking is the right move.

The header comment has to say that IERR 2 no longer reaches the caller. Only a failing REFINE_UB still leaves UB_FLAG unchanged. The test for three reflections should check, for both FLAG values, that the run returns 0 and shows exactly one box. It should also check that XOFF and OMEGA0 stay 0, UB_FLAG becomes 1, and UB and CELL match the reference cell.